The dialect test runs each count-card screen's server text through the rewriter, but two of them expect no rows at all: a member's top-ups of an item and the uses of an item. An empty result only shows that the rewritten statement runs. It does not show that the joins, aliases and dates come back right. The shared sample should hold one top-up and one use for its member and item, so that both statements return a row and the test checks a real value from each. This closes a gap in the coverage of the count-card screens.

In serverStatementRewritten_data, each row gives a server statement, the expected rewritten text (here `same`), a row count, a column title and the value expected in that column. The item-list, balance and service-picker rows each expect one row with a concrete value. The top-up history row (TblAddCardCountHistory) and the uses row (TblCardCountSaleHistory) expect 0 rows with empty title and value. That probably means the sample has a balance but no history rows, so these two statements are only smoke-tested. A mistake in the left joins to User_Info, TblServiceInfo or SL_DaoGou would go unnoticed, and so would a date that comes back in the wrong form.

I could make the statements pass by only checking that they execute, but that is what the zero count already does. The useful fix is data. The sample needs one top-up of the item for member 1, dated 2026-12-02 10:00:00. It also needs one use of service 1 that points at a salesperson named 营业员. Then each row can expect 1 and name a column that proves a join or a stored value came through.

For the top-up, I pick 交费日期. That pins the text form of the stored date: SQLite's own text, with no fractional part or T separator. For the use, I pick 销售员. It comes through the left join on FDaoGouID to SL_DaoGou, so a broken join would show as an empty value rather than a missing row. The statements themselves do not change, and neither does `same`. Only the expected count, column title and value change, and the comment above the count-card block is reworded to mention top-up and use.

The sample setup lives elsewhere, and I still need to look at where it is built. The new rows must not change what the other rows see. The balance row still has to yield 可用次数 8. The service picker still has to give S01. The uses statement filters only on FServiceID = 1, so it needs exactly one use of that service. Otherwise the count of 1 breaks. The helpers shared by the count-card tests are moving to the TestDatabase type at the same time. Any new sample rows probably go through that, so the sample and the screen tests stay consistent.